Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the process id, and each has its own cleanup. The code is repeated across files and depends on unistd.h. Some callers also forget to clean up when an assertion returns early. Give all these tests one shared way to get a fresh temp folder that is always removed afterwards.

The RenderCli fixture sets m_dir in SetUp by appending "kx_render_" and getpid() to fs::temp_directory_path(), creates the folder, and calls fs::remove_all in TearDown. The same pattern appears in the stack, workspace, resample, stack-save, PNG and settings tests, each with its own prefix. A process-id name is not unique when one process builds the folder twice, which is why the stack-save fixture has to append the parameter's outName. The one-off tests that call remove_all by hand skip it when an assertion returns early.

I will move this into a test-support RAII type, kxtest::TempDir, that takes a prefix, creates a unique folder and removes it when destroyed. In each fixture, a TempDir member m_tmp is declared before m_dir, and m_dir is initialised from m_tmp.Path(). The order matters: members initialise in declaration order, so m_dir must come after m_tmp. RenderCli's SetUp still runs synth into m_dir, and that works because members are initialised before SetUp runs. TearDown and the unistd.h include go away. The existing tests cover the change: they must still pass, and no folders should be left behind.